Searching within the selection is now possible for single finds, but collecting every match (Find All and counting) still scans from the start position to the end of the whole document. With "in the selection" ticked, the list or count therefore includes matches outside the selected bytes, which contradicts what the user asked for and what a single Find would report. All matches should come only from within the chosen range, and no match may run past its end. Behaviour without a selection scope and on cancellation should stay as it is.

Today FindAllMatches does its own single-pass scan. It reads stretches from StartPos up to DataSize, with each stretch at least twice the pattern's length. Stretches overlap by the pattern's length less one, and positions are collected non-overlappingly by stepping past each match. The bounds are the document's: the early-out compares StartPos + length against DataSize, and the loop runs until the stretch end reaches size. ScopeFirst and ScopeLast on TSearchRequest are never consulted. The other search routines now go through ScopeEnd and a scope-aware first position, so this is the one path still scanning past the selection.

I could patch this loop to clamp its end to ScopeEnd and its start to ScopeFirst. But a replace-all probably needs exactly the same walk over every match, and two copies of stretch and overlap bookkeeping would drift apart again. So I'm moving the loop into ForEachMatch. It takes the request, the step length, the chunk size and the progress callback, calls back with each position, and returns a TSearchStatus. It bounds its scan by ScopeEnd and never starts before the scope's first byte. FindAllMatches then just gathers the positions. When the status is Cancelled, it clears what was gathered, so a cancelled run still yields no positions, as the old early return of {Cancelled, {}} did.

Edge cases I want covered: a pattern longer than the scope gives nothing, and an empty pattern gives nothing. A match straddling the scope's last byte is excluded. A match crossing a stretch border inside the scope is still found once. Progress should be reported as a share of the scope rather than the document. Tests should compare scoped and unscoped results against a naive scan, check that no position plus length exceeds ScopeLast + 1, and check cancellation mid-scan.